When saving Hfdaten.nmr replaces the file but the folder cannot be synced afterwards, Numora treats it as a plain success. Users never learn that a power failure could bring back the previous version. The save should still count as done, with a note about what stayed unsure, and it must not be retried, since a retry would record the results twice.

The test double `TestAblage::schreiben` always returns `{true, ""}` on success, so no test can reach the new case where writing succeeds but the `fehler` text carries a note about what stayed unsure. `Ergebnis` is being reinterpreted for this: when `ok` is true, `fehler` can hold a remark. `HofDatei::schreiben` folds that remark into its message, prefixed with the file name. I give the double a `hinweis` field that the successful write returns. That is simpler than adding another entry to `scheitert`, because this case is not a failure and must not take the failure path.

The test should set `hinweis` and run a round plus the ending. It should check three things. The final dialog ends with "Hfdaten.nmr ist gespeichert." followed by the note. The program still ends exactly once, meaning no second save. The backup copy exists only when the old file was unreadable. It needs to cover both an intact old file and a broken one, because in the broken case the note is appended after the backup message.